Undoing a payment does not always restore the bill's previous due date. When the repeat rule cannot step back to it, for example a month-end bill or a one-time item, the reversal puts back the wrong date. Each payment that moves the due date should remember the date it moved from. That date must also survive the Firebase round trip as seconds, like the other payment dates.

The payment logger is going to save the bill's absolute due date in each payment entry that moves the due date, under DueDateBeforePayment. Reversal can then restore that date directly instead of stepping the rule backwards. This header's part concerns convertDatesToNumbersWithDictionary. Today it turns DueDate, LastPayment, SyncModificationDate and each payment's Date into seconds since 1970. A new per-payment date would go to Firebase as a raw date value. So the conversion, and its reverse, have to handle DueDateBeforePayment too. The key is converted only where an entry has it. Unlike Date, a missing one must not become 0, or every older payment would gain a bogus 1970 date. I update the comment to say this.

Separately, the two overWriteIndexFileWithDictionary overloads each repeat the same steps: data folder check, setDictionary, save. I factor these into a private storeIndex that returns the saved BWBillIndex, or nothing, so both overloads can still read ids from it for the iCloud uploads. A forward declaration of BWBillIndex is enough here. I should confirm <optional> is reachable from this header.

Tests should check three things. The moved-from date is sent as a double holding the right seconds. The record round-trips unchanged. An entry without the key does not gain it.